The command-line `plvtool import` writes its collection to the output file without checking what is there. If the output names the bookmark file being imported, or any other existing file that is not a collection, that file is silently overwritten. The import also gives no sign when the bookmark file is damaged, or when it names a charset the program does not know. Import should refuse such targets with a clear message and a failing exit. It should also tell the user where and why reading of a damaged file stopped, and that an unknown encoding was read by the program's rule.

Today the import branch of RunExchangeCommand calls exchange::ImportBookmarks on files[0], then SaveToFile on files[1], and prints one summary line. Nothing looks at files[1] first. So `plvtool import bookmarks.html bookmarks.html` overwrites the input, and a typo that names some unrelated document replaces it too. The reader can now stop partway through a damaged Netscape file. ImportSummary carries stoppedAtLine, stop and unknownEncoding, but the command line never reports them, so the user does not learn that only part of the file came in.

I'll add a check before parsing. If std::filesystem::equivalent says input and output are the same file, I refuse. The error_code overload keeps a missing output from throwing. A missing file, a non-regular file or an empty one is fine, because writing there destroys nothing. Otherwise I read the first five bytes and accept the file only if they spell the collection signature "PLVOR". Anything else is refused with a message that suggests removing the file or naming another. I check the signature instead of the extension because the user may name files freely, and the signature is what marks a file as ours. On refusal I print to err, undo the invalid-format handler like the other exits do, and return 1.

After a successful import I print two optional lines. One names the unknown encoding and says the text was read as UTF-8, with Windows-1251 for bytes that are not UTF-8. The other gives the stop line and a short reason. A small stopText helper maps NulByte to "a NUL byte" and anything else to the unclosed-list wording. The collection is still saved. The command line has no prompt, unlike the GUI, which asks whether to keep what came before the damage.

Tests should pin down several cases. Refusal when input and output are the same path, including through a different spelling of the path. Refusal for a non-empty non-collection output, with nothing written and exit 1. Acceptance of a missing or empty output, and of an existing collection. They should also check both stop messages with the right line number, and the unknown-encoding line.